The satellite list's row text reads a satellite's orbital position with a private rule: the digits of the first three characters give whole degrees and the fifth character gives tenths. The coming spreadsheet export, import and reference-order features need to read and match positions too. Positions should be read one way across the program, and the row text should stay exactly as it is today.

Today `PositionDegrees` in the row-text code builds the degrees text from two local helpers. `Characters` cuts characters 1 to 3 and character 5 out of the stored position, as far as the text reaches. `DigitsValue` reads only the decimal digits it finds as one number, in order, and ignores everything else. The result is `PadNumber` of the degrees to the requested width, a dot, and the tenths digit. Nothing else can use this rule because it sits in an anonymous namespace. The CSV flows will probably need the same reading to match channels by satellite, and a second copy could drift from this one.

I'll move the reading into a shared core function that gives the position in tenths of a degree. I'll rebuild the text from that value as `tenths / 10` and `tenths % 10`, and drop both helpers along with `<algorithm>` and `<cctype>`. This only stays equivalent if the new function returns the old degrees times ten plus the fifth-character digit. That needs a check for short strings, where the old code gave ".0", and for non-digit characters, which the old code skipped. A negative value would also break the `%` formatting. Tests should cover a normal position, one cut short before the fifth character, one with letters mixed in, and the padding width.